The launch tests wait on fixed wall-clock timeouts: 30 seconds for zombie children to be reaped, 300 seconds for many launches to start, 10 seconds for a launched component's marker lines. When the suite runs on slow or instrumented builds, such as under a sanitizer or valgrind or on an overloaded CI machine, these limits expire and the tests fail spuriously. The timeouts should stretch to fit such runs while staying unchanged for ordinary runs.

Today TestHostileLaunches::manyLaunches polls zombieChildren() with QTRY_COMPARE_WITH_TIMEOUT at a hard 30000 ms, both before and after the burst of launches. It also calls launcher.waitForStarts(launches + 1, 300000). TestLaunching::clickStartsTheComponent waits 10000 ms for countLines(marker) to reach 2. These numbers suit a normal build. They are wall-clock waits on real detached processes, so a slowed environment makes each process start and exit take longer, and the checks fail even though the behaviour is correct.

Instead of raising each constant by hand, I'm adding a shared helper in support/slowdown.h. It exposes slowed(ms), which scales a base timeout by an environment-derived factor. The tests keep their current literals, so intent stays readable, and a single knob covers every file. It has to return the same value when no slowdown applies, so normal runs keep today's limits. The helper should guard against a missing, non-numeric or non-positive factor and fall back to 1. I also need to check int overflow, since 300000 times a large factor could wrap. Other test files with hard waits probably need the same treatment and still need a look. A small test of slowed should fix the identity at the default and the scaling under a set factor.